Imports of articles, counterparties and a supplier's catalogue should write rows many at a time. On a server every statement is a round trip. Today tests have no way to count how many statements an import runs, so nothing holds batching in place. A test helper is wanted that counts every statement a piece of work runs on the program's connection, each run counted separately.

The test helpers already trace the program's SQLite connection in two ways. statementsOf collects the SQL text of each statement through sqlite3_trace_v2 with the traced callback. stepsOf counts virtual-machine steps. Neither answers "how many statements ran". statementsOf is documented as listing each statement once. Steps measure work, not round trips. So I'm adding runsOf. It installs an SQLITE_TRACE_STMT callback that bumps an int for each statement start, runs the road, and clears the trace again, just as stepsOf does. Like statementsOf, it refuses to run on any engine but SQLite.

One edge case matters. SQLITE_TRACE_STMT also fires each time a trigger starts, and that call arrives with the text starting with "--". A trigger is not an extra round trip, so the callback skips anything with that prefix and counts only the statement that fired the trigger. That needs std::strncmp, hence the include of cstring. The header gets a declaration. The import test then checks that 300 lines stay under a limit per import kind. It also checks that a repeated key is still found while its row waits in a batch.